The magnifier's content panels are laid out starting at the top of the client area, so they overlap the caption strip that is part of that area. The panels should sit below the caption, and the magnifier demo test should press on the lens content rather than the caption.

In VZCMagPageWnd::LayoutView the view origin comes from GetOriginIn(first) and is then offset by the scrolled panel's rect. It never accounts for the caption strip, and that strip lives inside the client area here. The result is that the scrolled and own panels start at the very top and lie under the caption. I shift the origin's Y by GetCaptionHeight(), using Sum16 to stay in the same 16-bit arithmetic, before applying the panel offsets. Moving the origin once keeps every later step unchanged. Adjusting each panel rect separately would spread the caption logic around.

The magnifier test currently presses at frame.top + 6. That point probably falls on the caption, which drags the window the way captions do, and not on the lens. The press point has to move to frame.top + GetCaptionHeight() + 40 so the drag exercises the lens itself. The test should still check that the bones under the lens show and follow the drag, using the moved rect it reads after the drag.